When the output path given to the writability check is an existing named pipe (FIFO) with no reader attached, the check blocks indefinitely instead of reporting back. The check should return promptly for such a path rather than hanging the program.

`whyNotWritable` first rejects directories via `stat`. It then opens the path with `O_WRONLY | O_CLOEXEC`, and only on `ENOENT` falls back to creating the file and removing it again. For a regular file that open returns at once. For a FIFO, though, a write-only open without `O_NONBLOCK` waits until some process opens the other end for reading. So a user who points the output at a pipe whose consumer isn't running yet sees the program freeze inside what should be a quick probe. Adding `O_NONBLOCK` to that first open makes it return immediately.

With `O_NONBLOCK` and no reader, the open fails with `ENXIO`. I still need to check how the code after the `ENOENT` branch turns that errno into a message, and decide whether a reader-less pipe should count as unwritable. For regular files, `O_NONBLOCK` has no effect on open, so nothing changes there. The creation branch keeps its old flags, since it only runs when the path doesn't exist. A test should make a FIFO with no reader and assert that the call returns rather than blocks.